When a protect operation hits an operating-system error, the French user messages embed the raw English Rust-style text, for example "Text file busy (os error 26)" or "No space left on device (os error 28)". Users should see these OS errors in French: the common ones in plain words, and the rarer ones at least as a French phrase that keeps the error number.

Today the messages from the protect command, such as the one saying a source file couldn't be wiped and was left intact, pass the system's own error string straight through. The tests pin that English text, both in the busy-executable case and in space_text(), which returns "No space left on device (os error 28)". That clashes with the rest of the sentence, which is French. I want one OS-error-to-text helper in common code, so every call site renders errors the same way. It needs a French wording for frequent errnos such as ENOSPC, ENOENT, EACCES, EROFS and EMFILE. Errnos without a wording fall back to "erreur du système n° N (NAME)", or just the number when there's no symbolic name. The helper should accept both a raw errno and a std::error_code.

ETXTBSY has no custom wording, so the wipe-failure tests now expect "erreur du système n° 26 (ETXTBSY)". The disk-full cases expect "espace disque insuffisant". Call sites in the protect path probably need to switch to the helper. A dedicated unit test pins each mapping, the fallback with and without a name, and the error_code overloads.